This file no longer matches what the project's formatter produces. The attributes step in `PlatformFinishOutput` is laid out differently from the formatter's output, so a format check flags it. The file should pass that check with its behaviour unchanged, so later diffs show only real edits.

In `PlatformFinishOutput`, `good` is ANDed with a `Step` call. That call fails only when the route is `OutputRoute::Replacement` and either the `FaultPoint::Attributes` fault fires or `GiveReplacementItsAttributes(output)` fails, and it records into `error`. The logic is fine. Only its layout differs from what the formatter now gives, probably because of a style setting that other files are being reflowed for as well.

I will take the formatter's layout as it is. I won't split the expression into an `if` with temporaries: readability would gain little, and it risks changing short-circuit order. The fault check must still run before `GiveReplacementItsAttributes`, so an injected fault skips the real call. The `good &&` guard must also keep `Step` from running after an earlier failure. The comments about attributes going on before the sync stay as they are. There is no new behaviour to test. The format check should come out clean, and the existing output-route tests, including the fault cases, should still pass.